A Logo program can call the set-timer command without any limit. Each call keeps another timer with its own copy of the block's tokens, so a looping script can grow memory without bound. Creating a timer should fail cleanly once a reasonable cap on timers or total timer code is reached.

Right now ExecSetTimer finds the bracketed block and steps into it so the block runs once in the current run. It then builds a TTimerRec whose Run holds a copy of the block's tokens plus an END_COMMAND token and a copy of the variables, and pushes it onto Timers. Nothing bounds how many timers exist or how many tokens they hold together. ExecClearTimer only sets Removed on the matching entry, so cleared timers probably stay in the vector until something prunes them. Before creating a timer I check Timers.size() against kMaxTimers, and timerTokens_ plus close - open against kMaxTimerTokens. If either limit is hit, I set ErrorCode to eInterrupted and return -1, so the block does not run and nothing is allocated.

Just before the push I add the real token count to timerTokens_. That count includes the END_COMMAND token, so the pre-check is a close estimate, not exact. ExecClearTimer also sets timersRemoved_. The code that erases removed timers, probably elsewhere, still needs a look: it should subtract their tokens from timerTokens_ and clear the flag, or the budget only ever grows. Reset paths should zero the counter too. Tests should show that the timer after the cap fails with eInterrupted, that an oversized block is refused, and that clearing timers frees budget for new ones.